The hint widget tests are table-driven, but every table brings its own throwaway local struct (Case, Life and so on). The meaning of each column ends up in comments scattered across the struct's fields, and the loop bodies are full of "c." and "life." prefixes and casts from float to int. That makes the cases harder to read than the logic they check. The neighbouring widget tests have the same shape. The shared fixture also keeps a float-sending wrapper that is now only a one-line pass-through. I want the tables to read as plain rows, with the columns described once, and every check exactly as it is today.

Today each parameterised test in this file declares a small struct inside the test body, fills an array of it, and loops with `const Case& c` or `const Life& life`. Every use is then qualified: `Mode(c.before)`, `Step(0.5f, static_cast<int>(c.halfway * 2))`, `EXPECT_EQ(life.left, ...)`. In RechargeKeepsItsFractionWhenTheModeChanges, `halfway` and `rest` are floats only because they sit in the struct beside the comments. The values are 20 and 30 whole seconds, so the casts back to int exist only to undo that choice.

I'll replace the structs with `std::tuple` rows and unpack them with structured bindings in the range-for. The column meanings then go into one comment line above the table. For the recharge test I can loop directly over a braced list whose first element is `std::tuple{0, 0, 20, 20}`. That makes every column an int, so `halfway * 2` and `rest * 2 - 1` need no cast. The step counts are unchanged: 40 or 60, and 39 or 59. One thing to watch is that the later rows in that list are converted to the first row's tuple type. If I ever mixed in a fractional value, it would have to go into the first element or it would not fit. For the room-switch lives I'll use an explicitly typed `const std::tuple<bool, float, size_t>` array. There `seconds` really is fractional, so the rounding cast `static_cast<int>(seconds / 0.05f + 0.5f)` stays as it is. The script-charge table becomes `std::tuple<float, float, int>`. Rows like `{7, 1, 1}` convert their ints to float, and the NaN row stays a float NaN. The exact `EXPECT_EQ` on the charge is unchanged.

I'll leave GlowsSitOnTheTargetsAndFade as a named struct, since that is the obvious alternative the code already uses. Its rows carry a string task and a `std::vector<std::string>` of glows written as nested braced lists, including empty `{}`. Named fields probably read better there than a four-deep tuple, and the braced vector initialisers are simpler to keep as aggregate members. I'll still make that array const, put the column explanation above it, and compact the rows. The note that "coin_mul0" is one of the "_mul" set can go. The rows themselves show it.

The script-charge test calls `SendFloat` today. The fixture's `SendFloat` is only a wrapper around `Send(id, nG_MsgFloat{value})`, so I'll write that `Send` call directly and drop the wrapper from the fixture. Before removing it I still need to search the other widget tests for callers. The same tuple-and-bindings treatment belongs in the HUD and guide tests so the files stay alike, and each of those files needs `<tuple>` included, as this one does. The fixture's header comment is also more detailed than it needs to be and can be shortened.

For edge cases, binding by value with `auto [...]` copies each row. That is fine for ints, floats, bools and `size_t`. For rows that hold strings I'd bind by const reference instead. The streamed failure context changes slightly: `<< given` and `<< seconds` still name the row, just without the struct prefix.

This is a readability change, so the tests themselves are what must stay pinned. I want the same rows, the same step counts, the same tolerances and the same expected states. That means checking, row by row, that every value carried over and that no implicit conversion changed a number, especially the int-versus-float columns. The tests should then pass exactly as before.